When a stream of values reaches a meter from another thread, every batched repaint redraws more than it needs to. The window's background and the widgets beneath the meter are painted under the needle's and the digits' places, even though the meter covers those pixels itself. The meter also draws its needle and its digits whatever part was asked for. For a small control this costs more than the meter's own drawing, and fast streams feel sluggish. Each update should cost little more than the needle and digits themselves, and the meter must still look exactly as if drawn afresh.

Today `setNumericValue` asks for a repaint of the needle's old and new rectangles and of `displayRect_` through `requestRepaint`. Inside a batch these are collected and the window repaints their union. That paint starts from the window's background and every widget under the meter, and only then reaches the meter. In `paintEvent` the meter draws the cached face, then the needle (built as a `QPainterPath` each time), and then the digital display every time. This happens even when the region asked for is only the digits' field or only the needle's strip. `needleRect` also builds that path, maps it and takes its bounds on every new value.

Both parts the meter asks for are ones it paints over whole. The needle's rectangle is clipped by `needleClip` and lies within the face, and the face is drawn from `staticCache_` before anything else. I should still confirm that the cache has no transparent pixels there. The digits' field is filled completely by `paintDigitalDisplay`. So I switch both requests to the repaint helper's opaque variant, `requestOpaqueRepaint`. When a batch asks for nothing else of the meter, the helper can skip what lies beneath. I prefer this to setting `WA_OpaquePaintEvent` on the meter for good, because the meter probably has parts outside the face and the digits that are not opaque. Marking the widget opaque only for a paint that touches nothing else keeps those parts correct for ordinary repaints.

In `paintEvent` I paint the needle only when the event region intersects `needleRect(value_)`. I return before the digits when the region misses `displayRect_`, and I compute `displayText()` once. The bookkeeping of `paintedTip_`, `paintedNeedle_` and `paintedText_` keeps its rule: it is recorded only when the whole rectangle lies in the painted region. The early return sits after the needle's bookkeeping, so a needle-only paint still records the needle. There is one subtle edge. Until now antialiasing was switched on before the needle and never switched off, so the digits were drawn with it on. If the needle is now skipped, the digits would render differently depending on whether the needle shared the paint. I turn the hint off right after the needle so the digits always draw the same way. Whatever draws the meter afresh for comparison must agree with that.

For the needle geometry a four-point `QPolygonF` replaces the path, since the shape is a plain quadrilateral. Building it, mapping it with `QTransform` and drawing it should be lighter than a path on every value. The header has to declare `needleOutline()` and include `QPolygonF` in place of `QPainterPath`, and the `QPainterPath` include goes from here.

The test should push several values from another thread, for example ones that swing the needle across the dial and change the digits. After each one it waits until the shown text matches and then compares both the dial rectangle and the display rectangle on screen against a fresh drawing. Nothing beneath is painted first, so any pixel the meter fails to cover, or any antialiasing mismatch in the digits, shows up there.